The normal-force calculations in nkmax and mmmm read the self-weight and the two column loads from loose Form1 members: egentyngd, normkr1 and normkr2. These values really describe one load case and belong with the rest of its data. Because they sit scattered on the form, they can drift from the load case that is active, and the load data cannot be handled as one unit. The calculations should read these values from the current load case, and the numeric results must stay exactly the same.

Today nkmax and mmmm build normpkt step by step. They start from a value at forstapkt, which is nkstart, n1, or n1 + n2. They then add or subtract egentyngd * viktpkt(j) at each point, and in some branches they also multiply by egenfaktor. mmmm copies normkr1 and normkr2 into the locals n1 and n2 at its start. All three inputs are bare form members. The load data is being grouped into a lastfallet object, so these reads have to move to lastfallet.egentyngd, lastfallet.normkr1 and lastfallet.normkr2.

The smallest correct step is to change only where each value is read and leave the formulas alone. The lambdas capture by reference, so lastfallet.egentyngd is read each time step runs, just as the old member was. In mmmm, n1 and n2 are still snapshotted once per call. I could keep thin forwarding members under the old names, but that would keep two sources of truth, which is the problem I am fixing. nkstart, egenfaktor and viktpkt are not part of this change. One visible asymmetry stays as it is: the antfack == 2 vikt lambda in mmmm does not multiply by egenfaktor.

Other code probably still reads or writes the old members. The input parsing and any other calculation routines need a look, and the old fields should be removed so the compiler reports every leftover use. lastfallet must also be filled in before nkmax and mmmm run. A test should run both routines for antfack 1 and 2 with known loads and check that every normpkt value matches the results from before the change.